RunContext still exposes its shared state as public fields that any code can read and overwrite, such as lookups, report, storedMonthPolicy and concessionKeys. Only the context should own that state. Callers should reach it through the context. Behaviour must stay unchanged.

In this file, weeklyHours and agentValues read the run's lookup tables straight off the context as a field, through call.ctx.lookups. weeklyHours uses them for the CBO cargo hours, and agentValues uses them for the optional table220 organ and unit file. RunContext is turning into a class that owns its state behind accessors. The other generation code already calls ctx.report(), ctx.lookups(), ctx.storedMonthPolicy() and ctx.concessionKeys(). The same context now also implements the SimWrites interface, exposing report() and simCatalogue(). Once lookups becomes private, the bare field reads here no longer compile, so both call sites need to go through the accessor.

Only the access form changes. weeklyHours keeps binding a const reference. prepareGeneration fills the tables through a non-const reference, so lookups() probably needs a mutable overload next to a const one. I still need to check that. In agentValues, the table220 test still binds a const reference to what is probably an optional-like member, so a missing file still leaves the organ and unit empty. It is worth grepping for every remaining use of the other former fields (tipoOrgao, keyFileSIM, pathDBsFile, simApParses and the like). A test should pin down that weekly hours fall back to the CBO cargo's HORATRAB when the row's own value is blank. It should also check that a department absent from table220 still yields no organ and unit.